When one user sends files to another, offers that were stopped or never answered are kept around. Once enough of them pile up between two accounts, the sender may be unable to make new offers, or a transfer that is already running may stop relaying. Stale offers must never block new offers or cut off an active transfer. The oldest unused ones should give way instead.

Today offers_ maps (sender, receiver, path) to a plain accepted flag. An entry gets added on TalkSendFile and is set to accepted by RetTalkSendFile. TranseFileData relays data only when the matching entry is accepted. Nothing records when an offer was last touched, so the code cannot tell a stale offer from a live one. The bound or cleanup on this map still needs a look. Probably, once a limit is hit, new offers are refused or the wrong entry is dropped, and an accepted transfer can lose its entry.

I'll turn the value into a small Offer record holding accepted and a used stamp, taken from a monotonic offerClock_. Offering, answering and each relayed chunk refresh the stamp. When room is needed, I evict the entry with the oldest stamp. A running transfer keeps refreshing its own stamp through TranseFileData, so it survives. Abandoned offers age out. A counter is simpler and more reliable than wall-clock time.

The test should do several things. It starts one accepted transfer, then piles up 40 more offers, sending a chunk between each. Every offer must succeed and every chunk must relay. The receiver must get all 41 OnHaveNewFile events. The earliest stale offer must no longer be answerable, and the newest one must still accept.